The skinned list's header always draws a one-pixel separator after each column. The main window wants a flat header in the row colour with white text, where the columns are told apart only by their texts. Dialogs need a per-header way to turn the separators off, while every existing header keeps them by default.

Today CSkinHeaderCtrl::paintSection fills each section with m_backColor and then always sets the pen to m_separatorColor and draws a line down the section's right edge. Only after that does it paint the text. SetColors lets a dialog change the background and text, but nothing turns that line off. So a header coloured like the rows still shows grey ticks at every column boundary. I'll add an integer flag to the header, stored as m_flag with a default of 1 so current headers look the same. A setter updates the viewport. paintSection draws the separator only when the flag is nonzero. I'm using an int rather than a bool so the header keeps a flag value a dialog can set, with 0 meaning flat. The header declaration needs the member, the setter and a getter.

A test should colour the header, then check that the last pixel column of section 1 is the separator grey. After setting the flag to 0, it should check that the same pixel is the background colour. The test can also confirm that the list's text, selection and row colours are applied as the main window sets them.